When a file is copied over an existing target, the copy is written to a temporary file and then takes the target's place. Today it keeps the old file's owner, but the target's extended attributes and ACL are lost, so replacing a file quietly drops labels, metadata and access rules that users or other tools set on it. A replaced file should keep the extended attributes and ACL of the file it replaces. The source's mode should still apply, limiting an ACL's mask the way chmod does.

Right now `fill_temp` copies the content, then chowns the temporary file to the replaced target's owner when `created` differs, then sets the source's mode bits. It only calls `set_mode_where_possible` when it chowned or when the created mode differs from `source_st.st_mode & 07777`. Nothing reads the old target's extended attributes, so after the rename the new file has none of them. This is the cause of the loss. The old file is still in place at this point, by name in `dir_fd`, so this is the point to copy them.

I pass `dir_fd` into `fill_temp` from `write_temp` and call a helper, `copy_attributes`, which should come from a new header, xattrs.h. It copies from `copy.name` in the directory to `copy.out`. It returns an errno value and reports through an out parameter whether it set an ACL. I call it only when `replaced` is not null, because a fresh target has nothing to keep. A nonzero error goes to `copy_failed` with `strerror`, the same way other errors are recorded, and `write_temp` then removes the temporary file. The order matters. The call comes after the chown, since changing the owner can clear some attributes, and before the chmod. Setting an ACL rewrites the group bits, so when `acl` is true I force the chmod even if the created mode already matches. That way the source's mode sets the ACL mask, as chmod would.

The helper in xattrs.h still needs writing. It should skip cleanly on filesystems without xattr support rather than fail every copy. Tests should replace a target carrying a user xattr and check that it survives. They should also replace a target with an ACL and check the entries are kept and the mask follows the source's group bits. A new target should get no attributes.